Today a stand can be loaded that has no tree to sample. That happens when the tree file is empty, when it holds only trees the generator has already removed, or when the calliper limits exclude every tree. Its true values then have no mean diameter and every plot comes out empty. Such a stand should be refused with a clear message naming the file, and the stand loaded before should stay in place. The tree-file reader now also refuses positions beyond ±1000000 m and files of more than 1000000 trees, and both need readable messages.

At present `ReadStandInto` checks that every file is sound and then calls `BuildTreeList`, which fills `stand.trees` and `stand.sums` and draws random numbers for the histogram. The function then goes on to set the boundary, area and species list. Nothing checks whether any tree survived, so an empty list becomes the current stand. Separately, the tree-file decoder is gaining two new problems, `OutOfRange` and `TooLarge`. `TreeFileProblemFor` has no case for either, so it would fall through to an empty `Problem`. I add one message for each. The out-of-range message names the record, like the other per-record problems. The too-large message names the path, since no single record is at fault.

I test `stand.trees.empty()` right after `BuildTreeList` and not the raw record list, because only the built list reflects both the removed trees and the calliper limits. I test it before the stand's other fields are assigned, and the refusal goes through `Failure` like the other refusals, so the previous stand should stay whole. The random sequence needs thought. I expect an empty list to take no draws, so a refused stand leaves the sequence as it was. That depends on `BuildTreeList` drawing only for trees it keeps, which I should confirm.

A single "no tree" message would mislead when the file is fine and only the calliper limits cut everything away. So a helper looks at the records. If any record has x > 0, meaning a standing tree since removed ones lie at x <= 0, the message says no tree lies within the calliper threshold and gives the path and the limits, such as "BHD 30.0 - 999.0 cm". Otherwise it reports that the file holds no tree. Tests should cover an empty file, a file of only removed trees, and a raised threshold. In each case the message text should be checked and the old stand and limit should stay.